Menus loaded from a resource for the document manager's main frame show a literal "%s" where the application's name belongs, for example in an "About %s" item. Menu labels should name the running application, and the frame's documentation should say so.

At present `wxDocManagerFrame::CreateFromResource` builds the frame from the resource object `name`, and its comment says only that. Shared menu resources probably carry a "%s" placeholder so that one resource can serve several applications. If nothing fills it in, that placeholder reaches the menu labels as a literal string. The fix substitutes the application's display name, which is the user-facing name rather than the internal app name, into those labels once the menus are loaded. Callers then get correct labels without patching menu text themselves after creation.

The substitution happens inside `CreateFromResource`, so the header comment is all that changes in this file. It now records that "%s" in the frame's menus becomes the display name, since callers writing resources need to know about it. The code that walks the menus and replaces the text lives elsewhere and still needs checking. It probably has to cover submenus, and labels that contain no "%s" should come through untouched. A test should load a menu with "%s" and check that the label shows the display name.